Several places create Win32 threads, events and files and close each handle by hand. If anything between opening and closing throws or returns early, the handle leaks. Every such handle should be closed automatically when its scope ends, so that no path can leak one.

In FindMatcher::SearchesWithBacktracking, a long text makes the code start a thread with a large reserved stack, wait on it with INFINITE, and then call CloseHandle. That works only while nothing can throw or return in between. The same open-use-close pattern shows up in the message-pumping runner, in PlanReadAhead's events and thread, in the wait tests, and in the small gate-waiting helper. I want one owning wrapper, included from foundation/UniqueHandle.h. It should close the handle in its destructor, expose Get(), and test false when it holds nothing. Every site can then drop its manual CloseHandle.

At this site the null check on CreateThread, which then calls ThrowLastWin32Error, stays as it is. The wrapper has to treat a null handle as empty and not close it. It must also handle CreateFileW's INVALID_HANDLE_VALUE as empty, or ReadStamp's combined check breaks. The wait still happens before the handle closes, because the wrapper only closes it at the end of the else block. The existing wait tests cover the thread and event paths. It would help to add a check that an empty or invalid handle is never closed.